The mouse core talks to its host through generic hooks: a raw "send main message" that takes a message id and wParam, a "request entry timer" that takes a timer id, and a separate battery display call. Every host, including the test recording host, has to know platform message and timer ids and keep the battery call and its main-window message in step. The host interface should instead name each event: info block read (valid or not), battery status read, read-all request, and read-settings request. The test double has to follow it.

Today the recording test host overrides SendMainMessage and RequestEntryTimer and just stores whatever message/wParam and timer id/delay it gets. It also overrides ShowBattery to copy the six status bytes. So the core decides which platform message or timer id to use, and the battery report is split between a display call and, probably, a separate main-message call. The interface is moving to named calls: ReportInfoBlock(bool), ReportBattery(status), RequestReadAll(delay) and RequestReadSettings(delay). The page maps each one to its message, timer request or power display, so the core no longer carries platform ids.

For the test host I want the recorded output to stay comparable with the existing expectations. So the host records each named call as the message or timer it stands for. ReportInfoBlock pushes kInfoBlockMessage with wParam 1 or 0. ReportBattery copies the 6 bytes and pushes kBatteryReadMessage with 0. RequestReadAll records kLinkTimerId, and RequestReadSettings records kReadSettingsTimerId, each with its delay. All of these run under the lock, because listener threads call in. Battery is now written under the lock too. The tests should pin down that a valid or invalid info block, a battery read, and the reread requests still give the same message and timer sequences as before.